On forms with many controls, a long scroll jump (one too far to move what is already on screen) repaints the whole view in one go and stalls the editor. Only zooms get the quick "show the earlier view first, then refine" treatment. Returning to the overview after the drawing area has settled at a different scroll position skips the kept overview entirely and repaints from scratch. Marks of what still needs repainting can also drift from their true place after a scroll. Large forms should stay responsive through far scrolls and overview returns, and refinement should make steadier progress per step.

Today `setView` handles a view change in one of several branches. When the scroll can be served by moving the pixels already shown, the kept part is moved. `pending_` becomes everything outside `kept`, and `stale_` and `copyOnly_` are translated by `-moved` and clipped to `kept`. `shownDirty_` is left alone. It describes regions of `shown_`, so after the image content moves, the dirty marks still point at where things used to be. Some areas then get refreshed that need nothing, and the areas that really are dirty can be taken as clean. I will translate it the same way as its siblings and clip it to `kept`.

The next case is a zoom whose overview still fits, which calls `showOverview`. After that, only a costly zoom goes to `beginRefining(before)`. Every other change, including a scroll too far for the move branch, falls to the final branch, which clears `stale_` and `copyOnly_` and, from its position, probably repaints everything synchronously. On a form above `ProgressiveControls` that is exactly the stall. `beginRefining` already takes the earlier `ViewTransform`, and `before` already carries the old scroll. So I think the refining path can serve a plain far scroll as well, by checking only `costlyView()`. Since the move branch comes first, small scrolls keep their cheap path. I will add a comment there saying that refining now also covers far scrolls. Whether `beginRefining` copes with an unchanged zoom and a scroll-only transform still needs a look, though a scale factor of one should be harmless.

`overviewFits` demands the same scroll as well as the same zoom and pixel twips. The drawing area can clamp or hold the scroll elsewhere on the way back, and then the overview is thrown away for nothing. I will drop the scroll from the fit test and have `showOverview` shift the image by `overview_->view.scroll - view_.scroll`. When the shift is zero, the image is taken as is, so the common case is unchanged. Otherwise the code builds a fresh image of `shown_`'s size, format and device pixel ratio. It fills the image with `backColor_` and draws the overview at the shift. The dirty region is translated by the shift, and the strip the shifted image leaves uncovered (`rect()` minus `rect()` translated) is added to it. That strip then gets real paint rather than only background. `stale_`, `copyOnly_` and `pending_` still cover the whole rect, as before. One edge case is a shift as large as the view or larger: the whole rect counts as dirty, which is correct. Another is `QPainter` drawing with a device pixel ratio set. I pass the shift in logical coordinates, which I believe is what drawing onto a ratio-tagged image expects.

I also want to raise `RefineBandMs` from 6 to 12. Far scrolls now go through refining too, so the per-band overhead adds up more often, and larger bands should finish a refine in fewer passes while staying short enough to sit between events.

Alongside this, a few long lines need rewrapping to the formatter's limit: the device rect in `scrollImage`, the `before` initializer, and the source rect in `paintEvent`. These are formatting only.

Tests should cover four things. After a small scroll, `shownDirty_` sits at the moved position and is clipped to the kept area. On a costly form, a far scroll starts refining instead of painting everything in one go. `overviewFits` now accepts a differing scroll. `showOverview` places the image at the shift and marks both the translated dirty region and the uncovered strip as dirty, while a zero shift reproduces the overview exactly.